Five fish species, the demekin, neon tetra, rantyu, shovel-nose and zatou, are not available as built-in fish classes today. Requesting any of them finds no registered class and no skin/mesh layout, so these species cannot be spawned or drawn. They should be usable like the existing species such as CFishBlueTang or CFishModel09. Each should be registered under its FishModel value and have a mesh layout, so that it renders with the correct skins.

This file keeps a static table, built in Layouts(), that maps each fish class name to the list of skins from its generated mesh header. For example, "CFishBlueTang" maps to FishBlueTangSkin::kAll. The code looks up layouts by the class name string. That is probably why a class registered in RegisterBuiltInFishClasses with no entry here has no skin layout and cannot be drawn. So for the five new species I include the FishDemeKinMesh, FishNeonTetraMesh, FishRantyuMesh, FishShovelNoseMesh and FishZatouMesh headers and add five Layout entries. Each entry uses the same string as the Described<> name in the registration file. I keep the includes and entries in alphabetical order like the existing ones, even though the registration file adds them in a different order. Matching the table style seems better than building a second lookup path for these fish.

Two things could go wrong. The names must match exactly in both places, because a misspelled "CFishShovelNose" would fail without any error. Each mesh header must also expose a Skin namespace with kAll. Separately, the fin emitter now multiplies sway by fin.swayScale. Existing FinPart definitions probably need a default of 1 so the current fish keep their motion; this still needs a look. A test should check that every registered built-in class name has a layout entry. It should also check that each of the five new species resolves to a non-empty skin list.